The vibrato/tremolo oscillator computes its sine value with a float multiply, a double sin and a fabs for every call, on every tick of every channel. This is wasted work on a hot path. It should become cheaper, and the output must stay exactly the same, bit for bit.

Today Wave, for waveform 0, converts 2*position to float and multiplies it by 0.049087375f. It then takes the double sin, takes its absolute value, scales by 256 and truncates. The result depends only on the integer position, so I can evaluate it once per position and look it up afterwards. I keep the exact expression in a helper, WaveSine, and fill a table from it at static initialisation. The table then holds what the old code would have returned, and none of the float-to-double rounding changes. A closed-form or hand-typed table could differ in the last bit, so I avoid both.

The comment says positions run -32..31, but I make the table cover -128..127 so that any position an oscillator can hold is covered. Anything outside that range falls back to WaveSine, so no input goes out of bounds. The values reach at most 256, so uint16_t holds them. A test should compare Wave(p, 0) against WaveSine(p) over the full table range and a few values outside it. The ramp and square cases stay as they are.